When I make an ISO image from a single-session CD, the copy runs past the data into the run-out blocks that the track counts but that never read back, so the read fails or the image is padded wrongly. The image should end at the last recorded sector.

CreateISO starts with the disc's used count. When the disc has a single session and ReadTrackInfo succeeds, it takes trackStart and trackSize from the track summary so the image covers exactly that session. On CD, though, the track size includes run-out blocks after the data, and those sectors cannot be read, so copying the full trackSize ends in read errors at the tail. The track info also reports lastRecorded. When the drive gives it, I can shorten count to lastRecorded - start + 1.

I trust lastRecorded only when it lies inside the track: at least start and below start + count. A value outside the track, or a drive that doesn't report it, then leaves trackSize as it is. I do the sum in 64 bits so start + count cannot overflow. Multi-session discs keep the disc.used path. A test should image a burned CD-R and check that the image reads back cleanly with isoinfo.